When the writer replaces a file but cannot keep the file's group, the new file still gets the old file's group rights. This happens when the user is not in that group, or when the user namespace does not map it. The replacement instead ends up with its folder's group or the user's own group. The members of that group then get rights the old file denied them. The old group's rights should go to no one in that case, whether they come from the mode or from an access list.

Today takeOverTarget calls giveOwnerAndGroup, which passes the target's gid to fchown only when gidMapped says the namespace maps it and otherwise leaves the group alone. Either way it gives no signal of whether the group actually took. After that it applies the target's access list as is, or clears the list and fchmods the full user, group and other bits. So when the group change fails, or is never tried, the file keeps whatever group it was created with, which is the folder's group under a set-group bit or the user's own. That group then inherits the old group's bits.

I check the result after giving the group instead of predicting it, with a small hasGroupOf helper that fstats the fd. There is one subtlety. An unmapped gid shows as the overflow id, so a file can show the same st_gid as the target and still have a different real group. For that reason hasGroupOf requires gidMapped as well, and a failed fstat counts as not kept. When the group is not kept, the mode path masks out S_IRWXG. The access-list path zeroes the permissions of the owning-group entry through a new withoutOwningGroupRights in the access-list code. Named users and groups, the mask and others stay untouched.

The existing expectations in the other-user and root cases move from 0666 to 0606. The header comments and the writer's documentation need the new rule. A namespace test should plant a file of one unmapped group in a set-group folder of another. It should then check that the file gets the folder's group with mode 0602, and that a member of that group is refused when reading it.